The registry abstraction holds only string values, so no code can store or read a 32-bit number such as a REG_DWORD setting. Every registry implementation (Win32, the simulated one, and the test doubles) should write and read DWORD values, and a string read of a DWORD should return nothing.

Today SimRegistry offers SetStringValue and ReadStringValue. Both split the key path with RegistryTree::SplitKeyPath and then work on tree_. For a write, the method edits a copy of tree_ and passes it to Commit. I mean to add SetDwordValue and ReadDwordValue on the same pattern. A malformed path fails, with false or nullopt. A write copies tree_, calls SetDword on the copy, and returns the result of Commit(std::move(changed)), so a DWORD write gets the same commit behaviour as a string write. A read goes straight to tree_.ReadDword.

The type handling belongs in RegistryTree, not in SimRegistry. Each value there now carries text plus an optional dword. ReadValue refuses a value that has a dword, and ReadDword returns the dword only when one is set. Rewriting a name with the other type replaces it and keeps the first spelling of the name. The interface, Win32Registry, the forwarding wrapper and the failing test double all need the new pair too. Tests should pin down several things: a round trip; a case-insensitive name lookup; a string read of a DWORD returning nothing, and a DWORD read of a string returning nothing; overwriting one type with the other; a bad key path failing; and, on the parsing side, "dword:" values with up to eight hex digits.